A replay counts as matching its recording when the level, both scores, the tick count and the ending agree. A desynced playback can still match on all of those while the bananas or flies end up somewhere else. Replay checks should catch that kind of drift and report it.

Today ReplaySummary holds level, p1Score, p2Score, ticks and timeUp. SameEnd compares only those fields, and the replay file's header stores those plus levelScreens. So a playback that drifts in physics but lands on the same scores still passes as matching. Comparing full positions would need a large, versioned snapshot in the file. Instead I fold the end positions into one number: at game end I take a CRC-32 of the doubles for each player's nana (position, velocity, angle, spin, squash, state), their extras' positions, their streak and crazy values, every fly's position and velocity, and timeLeft. I keep that as a u32 endState in the summary.

The header layout changes. The endState goes after levelScreens, before the body sizes, in both EncodeReplay and DecodeReplay, and the header comment should say so. Older files will then misparse, so the format version probably needs a bump, and I'll check that. The checksum hashes raw double bytes, so it relies on playback producing bit-identical values. SameEnd and the mismatch line in RunReplay also need updating. A test should round-trip endState through encode/decode and show that a moved fly breaks SameEnd.